The settings table and the code that reads settings describe the same settings twice. The table gives each setting's section, key, source and kind. The launch settings, the JVM option assembly and others then look values up by raw section and key strings and parse them in their own way. Nothing stops a reader from using a key the table lacks, reading from the wrong source, or parsing a value differently from how validation checks it. Today only a test that scrapes trace output catches this. Each setting should be declared once, and both the table and every reader should use that declaration, so they cannot drift apart.

Right now the table in this file is a list of hand-written rows. Each row has a section name, a key name, a SettingSource (iniOnly or store), a ValueKind, and an optional array of choices. The choice arrays sit beside the table, with a comment saying they must match how the readers compare the values. The readers do not use the table at all. The launch settings call store.getValue with section and key constants and then parse the string with their own helpers: lowerBoundOf and upperBoundOf for the version bounds, and splitText on ";" for the preferred versions. The option assembly does the same for the VM parameters, the output and error files and cmd. Agreement between the two sides is only by convention.

The only thing enforcing that convention is the SettingsTable test in the block text tests. It runs readLaunchSettingsFrom under a recording trace, parses "setting [section] key" lines back out, checks each against findSetting, and keeps a hand-maintained set of keys that are "read later". That test is fragile, and it cannot see readers outside the launch settings.

My plan is to declare each setting once as a typed object, for example setting::minimumVersion. It carries its table row and the function that turns the raw text into the value the reader wants. The table here then becomes a list of setting::X.row in the same order as today, so findSetting and settingsTable still see the same definitions. Readers call readSetting(store, setting::X) and get a typed value back. I could keep the raw getValue calls and add asserts that the pair exists in the table, but that still leaves the parsing duplicated and the source unchecked. Tying the parser to the declaration removes both problems.

The parsers move into this file next to the table. textValue passes text through unchanged. listValue splits on ";" the way preferredVersions was split. lowerVersionBound and upperVersionBound keep the old logic exactly: "any" gives four components, and for the upper bound all four are noUpperBound, while other text is parsed with 0 or noUpperBound as the fill. noUpperBound has to live where both this file and JavaVersion users can reach it, probably the header. I also add isVersionBound, which accepts "any" or anything JavaVersion().parse accepts. Validation of versionBound values can then use the same rule the reader uses. The choice arrays move into the declarations. split_text.h is now included here and is no longer needed in the launch settings.

Callers need updating. The product name, code and upgrade code are read from the IniFileSettings before the store exists. readSetting on the ini has to keep the old trace lines ("from the INI file" / "not set"), which the lambda used to emit, and I need to check that it does. expandedSetting in the option assembly takes a Setting<WideString> instead of a section and key. Once every reader goes through the declarations, the trace-scraping test no longer guards anything real, so it goes away along with its includes.

Tests should pin the moved behaviour. lowerVersionBound("any") should give count 4. upperVersionBound("any") should give four noUpperBound components. A partial version should be filled with 0 or noUpperBound. isVersionBound should accept "any" and valid versions and reject junk. listValue should split on ";". The choice checks from the removed test should still hold: singleInstance accepts "yes" but not "Yes", and vmProvider accepts "IBM" but not "oracle". findSetting should still resolve every row of the table.